In the test where a pipe reader takes nothing, the cases that should not reach the time bound still run on the real clock. On a slow, busy machine the pipe write can then give up by timeout instead of by the way out the case tests, such as Escape or the progress window. The outcome then depends on timing. Each case should end only the way it intends.

Today the loop sets a fake clock only when f.uhr_laeuft is true; that clock advances by rohrgeduld_ms / 4 on each read. The other cases fall back to the program's real clock. The write blocks on a reader that does not drain for a minute, so on a slow machine real time can pass the bound and end it. The case meant to test the Escape key or the progress window then passes or fails for the wrong reason.

I always install a clock. It returns a fixed jetzt unless f.uhr_laeuft, in which case it advances as before, so only the planned exit can end the write. The lambda captures f and jetzt by reference, so the clock must be reset before the iteration ends; I still need to check where that happens. A standing clock means a case with no working way out would hang. So the fallback drain in TFifoleser waits four minutes instead of one, and TUhrSteht gives other tests the same standing clock. The tests should show that each non-clock case ends through its own exit.